The card-grid, dealing and pair-query tests have grown into many tiny cases. Each one repeats the same setup to check one detail. Neighbouring cases overlap: the two "no size fits" window cases, the separate shuffle check, and the three edge-case deal tests. Several checks spread one condition across many separate assertions, and many failures do not say which deck size or window caused them.

The suite should be folded into fewer, denser tests that keep every expectation and are easier to read and maintain. Each failure should name the count, window or card involved.

Today each property of the layout and dealing code has its own test. `FindGridFactors` is checked with six near-identical `EXPECT_EQ` lines. The 800x600 deck sizes, the 1920x1080 window and the portrait and square windows are three separate tests, although all of them call `ExpectLayout` or `Arrange`. Two tests cover windows too small for any card. The first pins centred, zero-sized cards with no gaps for 42x42, 40x40 and 43x41, but only for 12 cards. The second only checks that cards stay inside for windows below the margin. Both really describe one thing: with no size that fits, the cards end zero-sized and inside the window.

I want to merge these around what they assert, not how they set up. The factor pairs become a small table of count, columns and rows, with the count streamed into the failure message. The window shapes go into one test. The two no-fit tests share one list of sizes and run every size for 12, 16 and 20 cards, with a `SCOPED_TRACE` naming the count and window. The stricter checks apply only when both sides are at least 40: gaps of 0 and cards at width/2, height/2 with zero width and height. Below that the test only requires cards inside the window and gaps not negative. So 16- and 20-card decks now also get the centring check for 40x40 and up. I expect that to hold, but it is a wider claim and needs a run to confirm.

I also considered parameterised gtest fixtures, but these cases are too small for that. A plain loop with a trace is lighter and matches how the other test files are being tidied. The bounds checks in the overlap and outside-deck tests collapse into a single `ASSERT_TRUE`/`EXPECT_TRUE`, with the window and card index (or, in the outside-deck test, the count) in the message. That keeps the information while cutting the repetition.

For dealing, the shuffle test re-deals 12 cards with seeds 1 to 20, which the 300-seed loop already does. I can collect those orders inside that loop when the count is 12 and the seed is at most 20, then keep `EXPECT_GT(deals.size(), 15u)`. `PictureKeys()` is called once there instead of per deal, which should not change the orders. The redeal, too-few-pictures, empty-keys and odd-deck cases become one test. They now share the random state from `srand(7)` instead of seeding 3 and 11 separately. Their expectations count pictures and pairs and do not depend on a particular seed, so that is fine. The few-pictures deal now lands on cards that were already dealt, which also exercises redealing once more.

For pair queries, a `Matched` helper lets the `FindMatch` ordering cases compare whole vectors of flags. The three `FindMatch` tests become one. `HideUnmatched` moves into the `AllMatched`/`CountFaceUpUnmatched` test and reuses its state at the point where one card is face down. The first two cards stay face up; the face-down third is left without a flip; the fourth turns down and flips. That is the same coverage as before, arranged on a different table. The comment on `Table` loses its mention of `faceDown`, since it takes no such argument.

What the tests must still pin down is unchanged. That covers the exact layouts, the tie rule in `FindGridFactors`, the fallback to 10 by 1, the two-cards-per-picture rule across 300 seeds, and the single unpaired card in an odd deck. It also covers first-pair-first matching and the skipping of face-down and matched cards.